The source formatting is inconsistent across the project. Some functions put the opening brace on its own line and others do not. Trailing comments are aligned in different ways, and a few lines run long. The code should follow a single house style, with a line limit, attached braces and single-space trailing comments, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the problem is layout only. The empty spin loop in freeSong, which waits on fillBusy, is spread over two lines with a bare closing brace. The fread call in standardRead and the fseek call in standardSeek both run past the line limit the rest of the codebase is moving to, which is probably around 100 columns judging by the neighbouring files. I will collapse the wait loop to a single line with empty braces. The two long calls get wrapped, with continuation lines indented or aligned under the open parenthesis. The casts, the SEEK_FROM_CURRENT mapping and the acquire ordering all stay exactly as they are.

The other sources get the same treatment in the same pass. That covers brace placement, one-line early returns and the spacing before trailing comments. It also includes renaming the signature constant in the XM reader. Running a formatter with one shared configuration is better than fixing files by hand, because it keeps them consistent from now on. I will rebuild and run the existing test suite unchanged. The output should be identical, with no new tests needed.